The gateway's config file only covers a plain HTTP listen address, read_only, a Modbus listener with a global client cap and idle timeout, and a few MQTT basics. That is not enough to put the gateway on a real network. We need config keys for HTTPS on the web front end, the host names it answers to, reads without login, the users file, and an audit log with a size cap. For Modbus we need a per-address client limit, lists of who may connect and who may write, and a cap on the share of line time that reads of uncovered registers may take. For MQTT we need a client certificate and key. Two gateways on one broker must also stop sharing a default client id.

Today GatewayConfig holds http, readOnly, modbus, modbusMaxClients, modbusIdleS and the mqtt fields, and mqttClientId defaults to the fixed "westnet-gateway". Every gateway on a broker uses that same id unless the operator sets one, so a second gateway, or any other client with that id, takes over the first one's session. The header comment says every key of the file has a field here and lists the keys, so each new key needs both a field and an entry in that comment. The parser's kGatewayKeys list also has to grow, probably because it rejects unknown keys.

The new fields follow the file's key names. httpTlsCert and httpTlsKey are PEM paths, and when both are set the front end serves HTTPS only. A file with just one of them should probably be an error; the parser and the server still need a look for that. httpHosts is a list of names the front end answers to in addition to its listen address and localhost; any other Host gets a 421. httpPublicRead defaults to false, and even when set it never allows writes. usersFile and auditFile get default paths, and an empty auditFile means the journal is the only record. auditMaxMb defaults to 64. For Modbus, modbusClientsPerAddress defaults to 4 under the global cap of 32. modbusReadthroughShare defaults to 0.25, and the parser should probably check its range.

For the client lists I store parsed AddressBlock values, which means including plant/address_block.h. I also keep the text as the operator wrote it, because error and log messages should quote that text rather than a reformatted block. An empty modbusClients means anyone may connect. modbusWriteClients defaults to LoopbackBlock(), with "127.0.0.1" as its text, so writes from other hosts need an explicit entry. For MQTT, mqttCertFile and mqttKeyFile carry a client certificate for mqtts://. mqttClientId now defaults to "", and the MQTT code builds westnet-gateway-HOSTNAME from it. That code still needs a look to confirm it handles the empty value.

On the parser side, http_hosts and the client lists need an array-of-strings reader. It should report "must be a list of strings" together with the actual type, and it should reject a list that mixes in non-strings. Tests should pin down every new default, including an empty client id and loopback-only write clients. They should cover acceptance of every key in the list, the type error on a bare string or a mixed array, and address-block parsing that keeps the original text. They should also show that a lone TLS cert or key is rejected, if that check is added.